When a form's OnDestroy handler raises, the form code behaves inconsistently. From BeforeDestruction the exception is rethrown after partial cleanup. From the destructor it is silently swallowed. During program shutdown it can escape from the finalizer. The wanted behaviour: a failing OnDestroy never leaves a half-freed form, and its failure is reported through the application's normal exception handling like any other error.

Separately, tests sharing the one global Application need a way to start each test from a clean state.

Today TCustomForm::BeforeDestruction catches anything from DoDestroy, destroys the handle, calls TWinControl::BeforeDestruction and rethrows. That leaves the form partway through destruction, with the exception travelling up through whoever was freeing it. The destructor path swallows the exception with only a comment. FinalizeApplication calls DestroyComponents with no guard against exceptions, so a throwing OnDestroy at shutdown propagates out of a finalizer. I want a single rule: the form always goes, and the failure goes to Application->HandleException(this). That way OnException or the default report sees it. After the catch, BeforeDestruction falls through to its usual DestroyHandle. The destructor does likewise. Application can be null late in shutdown, so each call checks it. FinalizeApplication returns early on null, wraps DestroyComponents, and hands anything caught to HandleException with Application itself as sender. Rethrowing would be the obvious alternative, but a destructor can't rethrow and a finalizer shouldn't.

For the tests I add TApplication::ResetForTest. It clears posted and pending messages, the terminated flag, size-move window, idle count and mouse buttons, and sets the last-done flag. It nulls OnIdle, OnException, OnActivate and OnDeactivate, and releases the capture control. The test fixtures can then share a common headless base instead of each one re-implementing partial resets. Tests should check that a throwing OnDestroy reaches OnException exactly once and that the form is still freed on each path.